Every molecule keeps its full adjacency and aromatic matrices for as long as it lives. Releasing a processed component's derived data frees the atoms and the distance and bond-energy matrices, but these two stay, so a large network still costs memory quadratic in each component's atom count. A molecule should hold its structure in a form that grows with its atoms, while the matrix accessors keep working as before. Generators that have already identified a candidate should also be able to build it from their own matrices without handing over copies and without validating it a second time.

Today `TMolecule` stores `m_adjacency` and `m_aromatic` as full n×n matrices next to `m_atomTypes`, and `AdjacencyMatrix()` and `AromaticMatrix()` return references to them. `ReleaseDerivedData` resets the atoms and the distance and bond-energy caches, and its comment claims memory then grows with the network rather than with atoms squared. That is not true while the two stored matrices remain. `FromIdentifiedStructure` takes the pieces by value and forwards them to `FromStructure`, which validates them again even though the generator derived them from a valid molecule.

I want the stored structure to be linear in size. It will be the atom types, the bonds below the diagonal as a `TBondList` in the order `ForEachBond` visits them (the same row order `Build` reads), the diagonal as a byte per atom for unpaired electrons, and the indices of atoms whose aromatic diagonal entry is set. A packed lower triangle would halve memory but stay quadratic, and molecules are sparse, so a bond list is the right shape. Indices fit in bytes because a molecule holds at most 255 atoms. The full matrices become mutable `std::optional` caches. `expandMatrices` fills them on first use, and `ReleaseDerivedData` resets them with the other caches. The catch is that a reference returned by `AdjacencyMatrix()` or `AromaticMatrix()` now ends at the next release, and the doc comment has to say so. `GetAdjacencyMatrix` and `GetAromaticMatrix` copy through the accessors.

Expansion restores the matrices exactly only because `SetStructure` refuses asymmetric input. Each bond entry writes both halves. One edge case needs a look: an off-diagonal aromatic flag with no bond under it would not survive expansion, so I must check that `SetStructure` rejects that. The aromatic diagonal's meaning is unclear to me, but storing it as a list keeps whatever it says. `SetStructure` compacts the pieces and also keeps the matrices it received as the expanded cache, since the caller just paid for them; they go away on the next release. `ClearStructure` empties the compact pieces instead of the matrices.

`FromIdentifiedStructure` becomes a builder of an ID-0 molecule that reads the pieces by const reference, compacts them, calls `Build` and stores the given certificate and ring flag. It keeps no expanded copy and skips validation. Its callers have to drop the ID argument and stop moving matrices into it, probably setting the ID once a candidate is accepted. `Copy()` and anything else that touched `m_adjacency` directly also need a look.

So that identifying a stored molecule never forces expansion, the certificate code gets an overload taking a `TBondList` and the unpaired vector. Both entry points fill the same workspace and share one routine. That workspace now collects the bonds and unpaired counts and no longer fills degrees during the scan. The certificate work also adds a linear-time canonical form for folded graphs that are trees, encoding from the centre and handling the two-centre case. It must give the same result whichever overload is used.

Tests should check that expanding the compact form reproduces the original matrices for molecules with radicals, aromatic bonds and aromatic diagonal entries. They should check that the matrices read after `ReleaseDerivedData` equal those read before it. A molecule from `FromIdentifiedStructure` should match one from `FromStructure` on matrices, atoms and certificate. The bond-list certificate should equal the matrix certificate for both acyclic and ring molecules, including trees with one and two centres.